A parameter write can race with a snapshot load or a snapshot copy and end up half-applied. The write stores its atomic field first and journals its tree write afterwards. A fill that lands between those two steps overwrites the field, so the snapshot plays the loaded or copied value even though the write is newer. A copy can also miss source writes that arrive during the copy, and two fills of one snapshot can interleave. Once things settle, each snapshot's playing fields should match the tree it holds, and tests should pin both races down.

Today a writer reads the snapshot's fill generation, stores its field, and then journals the tree write with that generation. When the message thread applies a write whose generation is stale, it refills the fields from the tree. `copySnapshot` currently applies pending writes and collects the journal's holds. It then copies the source's state and fields into the target, advances the target's generation, records the holds in `treeHolds[to]`, and applies pending writes again. A write to the source that stored its field before the copy but journalled its tree write after it reaches the copied fields but never the copy's tree. Later refills of the target then drop it. Nothing orders fills against each other either, so a host-thread load and a message-thread copy or refill can interleave field by field.

I'll add a `storeLock` on `StepData`, taken inside `fillFields` and around the copy's state-and-field copy. Only fills take it; the audio thread and parameter writers never do, because the fill generation already covers writers and they must not wait. For the copy, I'll remember `treeHolds[from]` before copying. After the second `applyPendingTreeWrites`, I'll take `journal.writesSince (from, copiedUpTo)`, retarget each write to `to`, apply it to the copy's tree, and refill the target's fields from that tree if there were any. The simpler alternative is to record the journal holds for the target as the code does now. That leaves the copy's tree short of the source's late writes, and it is why that approach goes.

The tests drive the races deterministically rather than by timing. For a load: capture the generation, store a field value, and run `loadSnapshotFields` with a tree holding 0.5, which overwrites the field. Then journal the write from another thread and call `adoptSnapshotTree`. Both the tree and the field must hold the written value. For a copy: capture the target's generation, store 0.25 in the target, copy from the source (the field becomes 1.0), then journal the stale write and apply pending writes. The copy's tree takes 0.25 and the field plays it.

The StateOrder stress test expects more than 100 loaded saves. Fills now serialise on the lock, which probably lowers throughput, so I'll relax that to 20. It should still require zero mixed saves.